Opening "/book/content" with a valid book shows only a "page not available" placeholder instead of a reader. The route should open the actual book reader for that book. It should still show the missing-book error when no book is passed. The routing test should confirm this.

Right now the route table maps bookContent to readerNotBuiltYet(). That builder returns a PageNotAvailableView whenever AppRoutes::bookArgument finds a book, and a RouteErrorPage with kBookMissing otherwise. Now that BookContentView exists, I'll keep the same argument handling, including a plain book or a map whose "book" holds one. The only difference is that the found BookModel gets passed into new BookContentView(*book). I'll rename the builder to reader(), since "not built yet" no longer fits. I'm not reusing the recordPageNotBuiltYet-style helper that the table-of-contents route uses, because the reader already had its own builder with the map-unwrapping behaviour.

The routing test already has a special case: a valid "/book/table" route must put a TableOfContentsView on top. I'll add the same kind of check for "/book/content", asserting that the top page casts to BookContentView when no error text is expected. The test file then needs the view's header. The missing-book case should still land on RouteErrorPage, and the existing error branch covers that.